The combo drop-down button in grid cells always draws in the classic flat look, even with a visual theme active, so grid drop-downs look out of place beside themed controls. Callers should be able to ask for the themed look and fall back to the classic one otherwise. Drawing a named bitmap resource transparently should also be a single call.

Today DrawComboButton takes only a canvas and rect. It places a 16-pixel button at the right end, shifted left by 2, and always calls DrawFrameControl with DFCS_SCROLLCOMBOBOX | DFCS_FLAT. Its header comment says the platform has no visual styles, which is no longer true now that the theme service exists. The theme service needs a window to open class data against, so the signature has to gain the control being drawn on and a `themed` flag. I keep the theming logic in a shared helper next to the service, DrawThemePart, rather than inlining the open/draw/close sequence. It returns false when no theme is active, when the handle can't be opened, or when drawing fails, and it always closes the handle it opened. The button then simply falls through to the classic frame. Every existing caller needs updating to the new signature, and that still needs a look across the project.

Tests should pin down several things with a recording theme. A themed request with an active theme opens kThemeComboBox once and draws CP_DROPDOWNBUTTON in CBXS_NORMAL at 42,1–58,19 for a 60-wide rect, then closes the class. Both themed=false and an inactive theme must leave the theme untouched and still draw the classic button. The resource helper just loads into a local TBitmap and delegates to DrawBitmapTransp. A missing name must throw EResNotFound before anything is drawn.